When the PBEM game settings are refused, the player is told only "Settings for PBEM game are incorrect." and has to guess what to fix. Each refusal should say why and what to do. An empty game name, one too long for a turn's save, one with characters that would lead its folder out of data\pbem (including a pasted ".."), and one whose folder already belongs to another game should each get its own message. A country that no player plays should be named. A player's name or address should not accept the characters that split a list row into cells.

Today the scenario settings test expects the generic "Settings for PBEM game are incorrect." when Helvetia has no player, and that is all the player learns. For the game name, the test already shows that typing "War/1" is filtered to "War1" and that a pasted ".." is caught at OK. The pasted name is caught, but the test does not yet check what message comes with it. A name can only be fixed if the message says what is wrong with it. A name that matches an existing folder in data\pbem is worse: this game's turns would be written over the other game's.

I want the whole name checked when OK is pressed and the folder made there, with one message for each failure. The checks are: empty, longer than the name limit, invalid characters or a separator, folder already there, and folder that cannot be created. The typing filter cannot be the only guard, because pasting bypasses it. That is why the ".." case stays and now expects the message for an invalid name. The limit matches what a turn's save accepts, because a longer name would give a folder no turn could be saved into. The Helvetia message should name the country and point to the countries page.

The player name and address edit boxes end up as cells of the players' list, and the name also appears in the countries list. So ';' and '|' should be refused while typing, the same way the unit-rename windows refuse them.

The test should focus IDC_PLAYER_NAME, send '|' as a character, and check that the text holds no '|'. It should check the ".." message exactly. Then it creates data/pbem/Taken and runs three names through OK: an empty one, 200 'x' characters (expecting the too-long text formatted with 99 and 200), and "Taken". For each it compares the message text and closes the dialog. After that, "Summer War" must still go through. The Helvetia case should expect the full explanatory sentence. The new message keys probably need entries in the language files, so those need a look too.